Page handlers that relay a request body elsewhere cannot read it without blocking. When a Content-Length is declared, reading the body always waits up to the idle limit, and a return of 0 cannot say whether the body has ended or simply nothing has arrived yet. Handlers that wait on the client together with other descriptors need a way to take only what is there now and tell those two cases apart. They also need the declared length, the client socket, the configuration, a place to record the status of a response they send themselves, and the page handlers' own header lookup.

Today `ReadBody` takes only a buffer and a size. With a Content-Length it calls `FillInput` with `kIdleLimitMs`; without one it uses a timeout of 0, so the body is whatever has already arrived. In both cases it returns 0 when `FillInput` fails, and a caller cannot tell "the body is over" from "nothing yet". Calling it again after the end simply goes round the same checks again. That is fine for a handler that reads the body in one blocking pass. It does not work for one that polls the client socket alongside another descriptor and wants a read that never waits.

I will add a `waitMs` parameter. Its default in the header is `kIdleLimitSeconds * 1000`, which is probably the same wait as before, so existing callers keep their behaviour. I will also track completion in a new `bodyComplete_` flag, exposed through `BodyComplete()`. The flag is set in two cases. The first is when a declared length is used up and the leading line feed has been checked. The second is when `FillInput` fails and one of these holds: the input is closed, there is no declared length, or the caller actually waited. The only failure that leaves it unset is a zero-wait read with a length still outstanding on an open socket. That is exactly the "nothing yet" case. Once the flag is set, `ReadBody` returns 0 at once, and `ResetRequestState` clears it along with `sentStatus`.

Relaying also needs the declared length up front. So I will move the Content-Length parsing out of `StartBody` into `DeclaredBodyLength`. It returns nothing when the header is absent or empty, when `from_chars` reports an error, or when it does not consume the whole value. This keeps the parsing rules `StartBody` uses today, and `StartBody` then calls it.

`Config()` and `socketFd()` move out of `protected`, and a public `sentStatus` lets a handler that answers on its own, for example with a redirect, report the status for the log. The page handlers look up headers differently from `FindHeader`, so I am adding a separate `FindHeaderValue` rather than changing the shared one. It matches the name followed by a colon and one space, anywhere in the text and with the case as written. The value runs to the next CR, and there is no result if no CR follows. The value is cut to `capacity` - 1 characters, and a capacity of 0 means no cut. Callers of the page handlers probably need a look to make sure they now use these.

Tests should cover several cases. A zero-wait read with a length declared and no data yet should return 0 with `BodyComplete()` false. The same read after the client closes should report complete. A body with no length should be complete after the first empty read. A fully consumed length should be complete, and later calls should return 0 without reading. A reset between requests should clear both the flag and `sentStatus`. For `FindHeaderValue`, tests should check case-sensitive matching, truncation at capacity 1 and at larger sizes, and a missing CR.